The print preview leaves the report's total and cash blank until the last page is drawn. It then adds them up from every record in the range, which can stall a large report just as the user reaches the end. The whole report should have its count, total and cash known when it is collected, just as the query dialog has them, and the preview should draw them with no separate summing pass.

Today refresh() calls CollectReport with withTotal false and clears m_totalKnown. DrawPage then checks whether the page is ReportLayout::LastPage. If it is, it runs SumReport on the collected connection, bounded by m_report.newest and newestPaid, and fills in m_report.total and m_report.cash. That full scan is what makes the last page slow. The query dialog needed a second connection just to sum meanwhile. Now that CollectReport takes its count, total and cash from the counts the store keeps for each day, the deferral no longer pays for itself. So I call CollectReport with only the connection and bounds, and I drop the last-page summing and m_totalKnown from DrawPage and the header. I keep the rest of refresh()'s cache check on connection, newest record and range as it is.

The query dialog loses m_totals, and its collect helper shrinks to match. ReportTotal and SumReport stay, counted from every record, as the reference the kept counts must agree with. A test should check that the collected total and cash equal SumReport for a range that holds linked records and payouts. It should also check that the preview shows the same figures on the last page without needing any other page drawn first.